Every read validates a document id and every blob lookup validates a digest. Both do it by compiling a regular expression. For short calls, compiling the pattern costs more than all the rest of the work. These checks should be cheaper, accept and reject exactly the same inputs as before, and keep agreeing with the documented id pattern.

Today IsValidDocId does a full match of the id against a static RE2 built from kDocIdPattern. digestHex in the blob store does a full match against a static RE2 built from "^sha256:([a-f0-9]{64})$". Compiling these costs a short call more than all the rest of the check; for a digest it costs more than hashing the document. Both rules are simple. A doc id starts with an ASCII letter or digit, and every later character is an ASCII letter, digit, '.', '_' or '-'. A digest is the sha256 prefix followed by exactly 64 lowercase hex digits. I check both by hand, using std::all_of over the characters and a length-and-prefix check for the digest. That lets blobs drop its re2 include. The version regex stays as it is.

The risk is drift: the hand-written id check could stop matching kDocIdPattern, which stays the documented contract. So the test also compiles kDocIdPattern and asserts that RE2::FullMatch agrees with the expected result on every case. New cases pin the edges. "Z.a_b-9" exercises every allowed kind of character. "a:b" rejects a nearby punctuation mark. An id with an embedded NUL, built with an explicit length of 3, must fail both ways, so neither check can stop early at the NUL. Existing cases already cover the empty string, a leading dot or hyphen, a trailing newline and non-ASCII bytes.